Error messages from the HTTP code should be easier to read. A time limit should appear in a readable form such as "300ms", "60s" or "1.5s", and the request method should lead the message in a form like "Put", "Get" or "Delete". Today each message builds this wording separately, so messages can differ from one another.

This header already holds small text helpers for header names, values, hosts and trimming. Two more belong beside them, one for the time limit and one for the method word. Putting them here means each place that builds an error text calls one helper instead of formatting the text itself. The duration helper takes std::chrono::milliseconds, so the header needs <chrono>. The implementation uses std::tolower, so it probably needs <cctype> if that is not included already.

For durations, a whole number of seconds prints as "60s", and this includes 0, which prints as "0s". Anything under 1000 ms prints as "300ms". Other values print as seconds with a fraction of at most three digits and no trailing zeros, so 1500 gives "1.5s" and 1050 gives "1.05s". For the method, an empty value means "Get". Otherwise the first character stays as given and the rest is lowercased, so "PUT" becomes "Put". Tests should pin down each of these cases, including 1005 ms giving "1.005s". The places that currently build error texts still need a look so they can switch to these helpers.